When the engine input file cannot be written whole, for example on a full disk, writing it throws an exception instead of refusing the run the normal way. The user should get an ordinary refusal message that names the write failure, the same way other refusals reach them, and the run should not go ahead.

Today write_engine_input_file builds the input text and returns the refusal when the build fails. If the build succeeds, it writes the file with write_file_atomic to system_folder plus "/example.txt". When that write fails, the function throws a std::runtime_error carrying written.error. Callers already treat a non-empty QString return as "refuse and show this". A throw bypasses that path, so a full or read-only disk surfaces as an exception that probably nothing in the UI catches cleanly.

The fix is to return written.error when the write fails and an empty QString when it succeeds, so write failures travel the same path as build refusals. After that, the stdexcept include serves no purpose and can go. I still need to check that callers show any non-empty return and stop the run. A test should mount a small full tmpfs on the system folder, as the other tests now do. It should check that the run is refused with one message naming the file and that the previous example.txt is left intact.